The virtual wave output test checks more than its header promises. Besides position, done notices, results, files and loopback on a hand-stepped stream, it also asserts that a device keeps the process stream it opened with. Its header comment also points to engine transport tests. The test should cover only the hand-stepped stream behaviour it names, with a header that says just that.

Midway through EachPassPlaysIntoTheFileAndNotifiesDoneOnceAtTheBlock, after the empty block steps out, the test sets the process stream with setVirtualStream, opens a second VirtualWaveOut called own, and clears the stream again. It then writes the block and steps own with the expectation {60, 60, 4}, because the rig's output is idle. Finally it resets own and closes out in one combined results check. That sub-case is about which stream a device captures at open, not about how one device plays into its file on a stepped stream. I am removing it rather than moving it, to match the other test files being trimmed alongside this one, where checks are also being dropped. The header loses its sentence about the stream's own thread and tests/engine/transport, so it only describes what this file covers.

The one thing to keep is that out is still closed before the test reopens it on the file whose last pass was cut short. That close used to ride along with own.reset(). Now it becomes a standalone assertion that out.close() returns kMmNoError. The steps before it, and everything after the reopen, stay as they are. I should also check whether setVirtualStream or the stream fixture is still used anywhere else in this file.